The board's speech and layout functions quietly fall back to English whenever no text catalogue is passed. So a caller that forgets its catalogue still compiles, and English words are spoken or shown in a game set to another language. This covers the spoken captions, square names and descriptions, row titles, the formula line, the formula choices, the announcements and the designed board view. Every caller should have to say which language it wants, so that a missing language fails at build time and does not become a wrong-language bug at play time. The tests and other callers need to follow suit.

Right now the header for board speech declares spoken_caption, square_name, square_description, row_title_name, formula_line_name, formula_choice_name and board_announcements, and each takes `const TextCatalogue& texts = english_texts()` as its last parameter. designed_board_view in the view header has the same default. A call that leaves the catalogue off therefore gets English with no complaint. The game can switch language mid-game, and any spot that leaves the argument off would keep speaking English while the rest of the board is reworded. The compiler cannot warn about this, because the default makes the short call valid.

The fix is to drop the defaults so the catalogue becomes a required argument. I thought about keeping the defaults and searching the code for calls that leave the argument off. That only fixes today's code, and the next forgotten argument would slip through the same way. Without the default, every call site has to decide, and the build finds the ones that have not. start_button_name takes no catalogue, since it reads the caption already on the button, so it stays as it is.

Once the defaults go, every caller breaks until it names a language. In this speech test file that means spoken_caption in the parameterised Spoken test, designed_board_view in judged_board and in the formula-line test, square_name and square_description in the square test, formula_line_name and row_title_name, formula_choice_name in the BoardTest fixture, and board_announcements in both announcement-sequence tests. These tests check English wording such as "minus 8", "column 3", "y row" and "formula 1: ..., wrong", so english_texts() is the honest argument everywhere. I don't want a different catalogue here, because the expected strings are English. Passing it explicitly also makes it plain which language each expectation assumes. The single-line TEST_P body goes past the line width once the argument is added, so it gets split over several lines.

Other places need the same care. The board-words test calls spoken_caption while building an expected string for the reordering catalogue, and that call has to pass english_texts() too. The canvas constructor builds designed_board_view only for places and looks, and it takes every caption later from sync(). It should pass english_texts() with a comment saying the captions don't matter there. The formula-choice tests also seem to be moving toward variants worded through correct_formula_caption with a catalogue, and the language-change test compares shows.wrong_variant. Those files need a look so they match whatever form formula_choices and the state now have. I will let the build list any remaining callers, probably in the UI and accessibility code, and check each one to see whether it should pass the live catalogue rather than English.

There is one edge case. A call site in the app that had been relying on the default may really be a wrong-language bug. Before I fill it in with english_texts(), I should check whether it ought to pass the user's current catalogue. Putting English in by reflex would only bring the same fault back.

For tests, the existing expectations already fix the English wording, and they should pass unchanged with the explicit argument. That shows the default was English and nothing moved. The stronger guarantee is at compile time: any call without a catalogue no longer builds. The mid-game language-change test and the template-reordering test remain the runtime checks that a non-English catalogue really flows through.